When switching channels, the new channel's first picture appears late, and the rest of the UI freezes until it does. Rendering the video should not stall the window's thread, so that the picture shows promptly and other widgets stay responsive.

Today MpvVideoWindow::Render hands mpv_render_context_render only an FBO and a FLIP_Y flag. It runs on the window's thread, the same thread every other widget uses. With no other parameters, mpv's default is to block inside the render call until the frame's target display time. After a channel switch the first frame's target time can lie ahead, so the whole window sits idle. The user sees the first picture late and the other widgets stall.

I want to pass MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME set to 0 so the call returns at once and timing is left to presentation. That is better than moving rendering to another thread, which would be a much larger change to the GL context handling. Frame pacing may get slightly less exact, and that probably needs a look. A test should confirm that the UI stays responsive during a channel switch and that the first frame appears without the wait.